When the rewritten output fails its self-check (it will not load, has a different page count, or lacks an input object), the library reports only a text message, and the loader's reason is read from a shared buffer. Callers need a machine-readable error code for these failures. The reporting must stay correct when several jobs load documents on different threads.

Right now verify_output reloads the rewritten bytes with doc_load_image into a borrowed_doc and fails in three places. It fails if the file does not load, if its page count differs from the input's, or if any reachable object (renumbered where a map exists) is missing from the index. Each failure calls set_error with only a format string and its arguments, and the load failure quotes pdfcore_last_error(). The job runner and writer are moving to a set_error that takes a PDFCOMPRESS_E_* code first, and the loader now keeps its failure text in thread-local storage reached through load_error_text(). This function has to follow, or it won't build and would quote a stale message.

All three failures here mean the output is corrupt, so I map each to PDFCOMPRESS_E_DAMAGED. I don't translate load_error_fault() the way run_job's code_of does, because in this spot even "out of memory" or "not a PDF" on a file we produced ourselves is best reported as damage. A test should force each failure and check that the code is PDFCOMPRESS_E_DAMAGED and that the load message carries the loader's text.